When a different employee signs in, the previous employee's pages and windows should be gone, whichever way the sign-in happens. Today they are closed only when the change of operator happens at the lock screen, so other sign-in paths can leave one employee's open work visible to the next. The same employee coming back should still find their pages exactly as they left them.

Right now `SW_SuoDing` saves the current `CaoZuoYuanID`, runs the login dialog, and calls `closeEveryWindow` only if the ID has changed. Nothing else compares operators, so this rule lives only in the lock path. The check belongs in `TQH::loggedIn`, which handles a successful login. There I keep `m_windowsOwner`, the employee whose windows are open. If the incoming ID differs, I close everything before recording the new owner. On the very first login the owner is empty, so the close runs on an empty work area, which is harmless. `SW_SuoDing` then only hides and shows the work area.

`loggedIn` goes on to call `SW_XiTongXinXiClick`, and that probably opens or focuses a page of its own. So comparing `pages->count()` to 1 or 0 in `lockAndLoginAsAnotherUserReplacesTheState` no longer says much. The test should track the page it opened with a `QPointer`. After the same employee relocks, that page must still exist and still be in `PageControl1`. After another employee logs in, the pointer must be null. That only holds if `closeEveryWindow` deletes pages right away rather than through a deferred delete. I still need to check this, or use `QTRY_VERIFY` instead.